When Echoquill records, the desktop's microphone indicator and sound settings do not show it properly. There is no application icon, and the stream names carry a redundant "Echoquill" prefix. The client should appear under its desktop entry's name and icon, with plainly named streams marked as recordings made for the user rather than calls.

Right now SoundServerConnection::connect creates its context with only the bare name "Echoquill", so no application id or icon reaches the sound server. The desktop therefore has nothing to match against the desktop entry. RecordStream::create passes only a name. Callers repeat the app name in it, as in "Echoquill microphone" and "Echoquill system audio", and no media role is set. I'll build proplists and switch to the with-proplist constructors. The context gets the application name, id and icon name, with both id and icon set to "com.echoquill.Desktop". Every record stream gets media.role "production". That is a recording, not a call, because a call role would have other streams corked. Since the client name now shows beside each stream, the stream names become just "Microphone" and "Computer sound".

The mic capture test should confirm that pactl's source-output listing contains application.name, application.icon_name, media.name "Microphone" and media.role "production". It should check this right after start, and report each property on its own when one fails.